When the program pauses and I type ahead, or when a line read without the line editor starts with keys I typed earlier, nothing I type shows up. It only appears once Enter has been read. Backspace mostly works, but Ctrl-U and Ctrl-W are ignored, and a tab or a multibyte character can be erased wrongly. I want such a line to look and behave exactly like the terminal's own line mode. Each key should be echoed as I type it, with control keys shown as ^X when the terminal does that. Erase, kill-line and erase-word should take the right characters back off both the line and the screen.

Today `typed_lines` takes every key kept from a pause as one string. It splits the keys into finished reads at CR, LF and the EOF key, and applies only the erase key, which removes a whole UTF-8 character when the terminal is in UTF-8 mode. Whatever has no Enter after it becomes `unfinished`. `Terminal::next_read` then puts that in front of the next chunk the keyboard delivers in line mode. None of this echoes anything, and kill and werase are treated as ordinary bytes. The driver's line mode also never saw the unfinished prefix, so a Backspace in the keyboard's part cannot reach back into it. The user sees half a line that the screen never showed and cannot fully edit.

The root cause is that line mode cannot be handed keys that were read earlier. So a line that starts with typed-ahead keys has to be finished in the program, key by key, in the quiet mode. A batch function over a finished string cannot do that, because the rest of the line is still arriving from the keyboard one byte at a time. I want an incremental object instead, `TypedLine`. Its `take(key)` says whether the line is done, `text()` gives the line so far, and `shown()` drains the echo produced since the last call. The terminal can then feed it the kept keys and afterwards the keyboard's bytes, and echo as it goes. I considered bolting echo output onto `typed_lines`, but that still leaves the join with a driver-edited line, which is exactly what breaks.

The editing rules follow the driver. Enter appends a newline and ends the line. EOF ends it without a newline, so EOF on an empty line gives an empty read, the end of input. Erase never goes past the line's start and steps over UTF-8 tail bytes only when `utf8` is set. Kill takes everything back. Werase first skips bytes that are not word bytes, then the word before them. Letters, digits, '_' and every byte of 0x80 or above count as word bytes, so "Muğla" goes whole. When the werase entry is 0 it is disabled, and the key is kept and shown as ^W. Each of these keys is a setting read from termios; werase counts only with IEXTEN.

Echo is the subtle part. Taking back has to print "\b \b" once for every screen column the removed text occupied. That number is not the byte count. A multibyte character is one column, a control character echoed as ^C is two, and a tab runs to the next stop of 8 from wherever it started. That is why the object takes a starting column: the prompt may leave the cursor at column 3, and a tab after "ab" there spans three columns. With echo off, nothing is shown at all. In byte mode, erasing one tail byte of a two-byte character takes back no column.

Around it, `Terminal` has to keep the keyboard's modes whenever stdin is a terminal. It builds the key settings from the saved line mode and tracks the screen's current line, so it knows the starting column. It echoes to the controlling terminal when output goes elsewhere. Keys typed after the Enter of such a line stay in `typed_` for the next one. Those parts still need a careful look as I write them.

The test should replace the old batch cases with a loop that feeds keys one at a time and starts a fresh line with column 0 after each finished one. It should compare the finished reads, the unfinished text and everything shown. The cases to pin are: blank lines, erase past the start, UTF-8 versus byte erase, double EOF, Ctrl-U, Ctrl-W over a Turkish word and trailing punctuation, disabled werase, erasing an echoed ^C, a tab erased from column 3, and echo off.